The static configuration setters and getters for SystemPrinter are scattered through the file. setJobCreatedHook and timeLimit sit after printSystem, away from setTimeLimit and setModuleFile. Gather them into one block so the configuration surface reads together, with no change in behaviour.

Right after the destructor, SystemPrinter already defines setTimeLimit and setModuleFile. The hook setter and the time-limit getter come later, after printSystem, which resolves the print system and copies any error string into the caller's QString. Someone reading the file for the configuration knobs finds half of them in one place and half below an unrelated function. That is easy to miss when adding a new option.

I'll move setJobCreatedHook and timeLimit up beside setTimeLimit, so the setter and getter for timeLimitMs are adjacent and the hook setter sits with the other setters. The bodies stay the same. They only assign or return the stored values, so moving them has no ordering or initialisation impact. The header declarations probably need no edit, though I may reorder them too for consistency. No new test is needed: existing tests that set the hook and time limit should pass unchanged, which confirms the move changed nothing.